The build benchmark and the large-tile memory benchmark each repeat the same startup sequence: start the program, add the tile folder, open the background and confirm the settings dialog. The two copies can drift apart. Both benchmarks should share one startup path so they measure builds prepared the same way.

Today BM_Build starts CPixmondeApp with InitInstance under a per-process, per-iteration instance name. It then queues answers on the UiScript for the folder picker, the file picker and the settings dialog, calls OnAddTileFolder, OnOpenBackground and OnMosaicSettings on the document, and runs processEvents. BM_BuildLargeTilesPeak does the same steps with its own instance prefix and its own data fields. I am moving that sequence into the shared benchmark header, next to EnsureApplication, as one inline function. It takes the app, the UiScript, the instance name, the tile folder and the background, and it returns the document, or null when InitInstance fails. I am not folding the instance naming into it, because the two benchmarks use different prefixes.

Each caller keeps its own SkipWithError and break on a null result. The checks that follow stay separate: BM_Build still checks the tile count, m_settingsDone and the 53 by 53 grid, and the memory benchmark still sets m_buildThreads. The header now has to include the app, doc and ui_seam headers. A test or run should confirm that BM_Build's checks still pass, which shows the shared start yields the same document state as before.